Saving a collection compacts the working copy, stamps the version, and only then copies the working copy to the target. That makes the compacted file durable twice. Worse, when the copy fails, the working copy has already been swapped for the compacted one. A save should leave the target and the working copy holding the same compacted bytes. A failed save should leave the working copy byte-identical to how it was.

Today `saveCollectionFile` calls `m_db.compact()` and `m_lock.relock()`, sets the version comment, and then copies `m_workingCopy` to the target through `m_copier`. The check that the target is not the working copy itself comes only after compaction. Compaction makes its new file durable before it replaces the working copy, and the copier makes the target durable again, so a save pays for two. If the copy then fails, the working copy has already been swapped, even though the user sees "Could not save file…". The order is the cause: the replacement is committed before we know the save worked.

I will stamp the version first so the compacted file carries it. Then I compact with `CompactOptions`, setting `syncNewFile` to false and giving a `beforeReplace` callback that copies the compacted file to the target. That callback's result decides whether the working copy is replaced. The target's sync covers the new working copy, because whatever a crash takes of it, the saved file still holds. If compaction throws before the callback runs, I fall back to copying the working copy as it is. I only relock when compaction really replaced the file, and I move the same-path check up front. The tests need two pins. After a good save, `bytesOf(target)` must equal `bytesOf(workingCopy)`. At every failing copier step, the working copy's bytes must match what they were before the save.